The saved-state guard refuses some well-formed blocks that plain JUCE loads without trouble. A block is turned away if any element anywhere repeats a property, such as an attribute given twice on the root or on a nested panel element. Yet JUCE's parameter state reads only a child's "id" and "value", so those other repeats do no harm. Only a repeated "id" or "value" on a child should still be refused. The tests should also state the bounds the README promises as plain numbers, and cover more of the hostile document forms that JUCE's reader mishandles.

Right now isSafeToApply calls hasDuplicateProperty on the restored tree. That helper walks every element recursively, sorts the property names and refuses the tree if any name appears twice. So a document with r="1" r="2" on the root, or a="1" a="2" on an element deep inside a panel, is refused even though JUCE restores it without fault. The guard should only refuse what plain JUCE cannot bring back faithfully, so this check is broader than it needs to be.

The real concern is narrower. JUCE's parameter state looks at a child's "id" and "value". If either is given twice, the first one is applied, but the next saved block holds the last one, and for the value also as "base64:value". Settings would then drift between saving and reopening. Any other repeated property is read by nothing, JUCE writes it once, and it reads back as it was read. I'll replace the recursive check with carriesTwice, which counts occurrences of one name on one child. isSafeToApply will call it for idProperty and valueProperty on each child of the root. I could have kept the whole-tree walk and exempted some names, but the rule is really "the properties the parameter state reads", so naming those two is the clearer fit. The header comment on isSafeToApply needs the same wording.

In the tests, the well-formed group gains a case with repeats on the root, on a parameter (a non-id, non-value property) and below a panel. It should load exactly as plain JUCE loads it. I also want a test for a parameter child with no value at all. Plain JUCE sets such a parameter to its default. The guarded processor should end with the same settings, differ from the settings applied beforehand, and reopen in the same bytes. The documents name every parameter, so JUCE's state sets each one from the document.

The count and size tests currently derive their expectations from SavedStateGuard::maximumTagMarks and its siblings. That means a change to a constant would quietly move the tests along with it. The README promises 65536 bytes of XML text, 256 '<', 1024 '=' and 1024 '&', so the tests should write 250, 1016, 1024, 1023 and 65536 literally. The numbers 250 and 1016 come from the six tags and eight attributes the saved block adds. A new test should sit just inside and just past each bound. To compare the saved block byte for byte with the one read, the document has to be in the form JUCE writes. Its parameter values need padding to the room the guard keeps for JUCE's longest numbers, so saving does not change the length. A note attribute carries the references and a filler to reach an exact size. When a block is refused, the settings and the saved block must stay as they were.

The hostile list grows around the edges of JUCE's reader. It needs document types whose entity subset follows a DOCTYPE inside a comment, or follows markup that JUCE balances by '<' and '>'. It also needs a subset of 30000 words with 1000 references, about 30 million name comparisons per load. Other cases cover "&#x" and "&#X" references cut off at the end of the text in both letter cases and up to eight digits, and "&<" read as markup in a second entity. The rest are instructions followed by text after comments, by a control character, or after end marks that overlap their opening marks. Each of these should be ignored.

Alongside this, the quadratic subset probably belongs in the benchmark shapes so its load cost stays visible. The processing test can check block sizes of 65536 and 65537 at the largest prepared block. I still need to check that isSafeToRead actually refuses every new hostile form, not only the existing ones.